The shared variable-table routines still have unclear names: Show_Group, Calc_Position_Bit, Controllo_dati and the *_ASG row helpers. Newcomers cannot tell from the name what each routine does. Give them descriptive English names across the library, CLI, editor, tests and benchmarks, and keep behaviour unchanged.

In loadVariables, after every document is read, the code runs Show_Group on each table with its group list and then Calc_Position_Bit. The CLI import path, the editor, the tests and the benchmarks repeat the same pair of calls. The names do not say what the calls do. Show_Group fills the Group column from the group claims, Calc_Position_Bit lays out Position and Start Bit, and both return ChangedRows. Controllo_dati is overloaded for variable tables and for group lists. So I am renaming to fillGroupColumn, placeVariables, checkVariableTables and checkGroupLists, and to deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. Splitting the overload into two names also makes each call site say which check it means.

This is a pure rename. Signatures, return values and call order stay the same: group fill first, then placement, for StoM and then MtoS. Every caller has to move together, because I am keeping no old names as aliases. The editor member VariableEditor::Controllo_dati keeps its name for now and only changes the free function it calls. No new test is needed. The existing round-trip, robustness, process-data-map and benchmark code must still compile and pass.